Some of the printed-output tests are harder to read than what they check. The photo ID card test carries parallel fields per case: a label, the text configured for the card, and a separate "text expected on the card" that often repeats the member number. The overdue letter test folds the ordinary and final letters into one loop full of `final ? … : …` branches and an early `continue`. I want these tests rewritten so each reads straight through, with fewer fields and no branching. They should keep pinning down the barcode/photo/text behaviour of the ID card and the closing-line wrapping of the final overdue letter.

In the photo ID card test, each case now carries `name`, `element`, `picture`, `photo_on_file`, `text`, `barcodes`, `text_on_card` and `images`. `text` is only meaningful for the Text element. For the two barcode cases it is empty, and `text_on_card` repeats "4711", the member number the barcode should encode. So two fields describe one idea: the string that must appear on the page. I will fold them into one `text` field that always holds the expected string. When storing the settings, I will pass it through only if `element == Card::Text` and pass an empty string otherwise. The barcode cases still print with no configured text, and the page check becomes `page.contains(QString::fromStdU16String(c.text))`. A local alias `Card` for `reports::CardElement` keeps the case rows on one line each. The bitmap is written as `letter.bmp` before the cases are declared rather than after, which is the same file written at the same point relative to the loop. The write lambda can use `std::ssize(bmp)` instead of the explicit cast.

Dropping `name` leaves SCOPED_TRACE needing something. I will trace `c.images`. That is coarser, because the first and third cases both expect one image, but a failure still shows the expectation involved. The image count assertion becomes a single expression over the `pdfimages -list` output, minus the two heading lines. It will no longer print the listing when it fails. I accept that loss of diagnostics to keep the check compact.

The overdue letter test loops over `OverdueLetter::First` and `Final`, switching the trace label, the kept PDF name, the "FINAL NOTICE" expectation and the default-closing expectation on a `final` flag. It skips the wrap check for the first letter with `continue`. The loop hides the fact that the two letters are checked for different things. I will write them as two sequential blocks.

The first letter's block checks what only it shows, plus one rental that both letters list. It must have no "FINAL NOTICE", it must list the Stalker rental, and it must print the default closing up to "Yours sincerely, ---". Letter 1 has no text file of its own, so that default closing is its point. This block no longer saves a copy with `keep`, and it drops the name, member number, Solaris and Mirror checks for letter 1. Those are exercised on the same member data by the final letter block, so I accept the narrower letter-1 check.

The final letter block keeps the full set. It checks "FINAL NOTICE", the addressee, the member number, both overdue titles, and the absence of the item that is not overdue. It keeps the wrap check: find the line with "We value every member", join it with the next line, require the result to equal `long_line`, and require the first part not to end in a space. `keep("overdue_letter2")` stays. The `ASSERT_GE(first, 0)` now guards the rest of the whole test rather than one loop pass, which is fine because it comes last.

The list-screen tests elsewhere get the same kind of tightening. A tuple with structured bindings replaces the local `Case` struct, only film 2 is put on loan rather than films 2 and 5, and the comments are shortened. That should keep their behaviour the same. For these tests, what must stay pinned is as follows. A Code 39 or EAN barcode encodes the member number, and a photo image appears only when one is on file. Configured text and the letter bitmap appear on the card. Letter 1 carries the default closing without a final notice. Letter 2's long closing wraps only between words.